When preferences are saved, one user pair whose key or value is too big for the chunk format, usually brought in from the older XML form, makes the reader stop at it on the next load. Every record after it is silently lost. Saving should keep the remaining pairs readable.

In TPrefs::Save, each user slot gets a "USER" chunk. For every key/value pair the code then builds a pair buffer. That buffer holds a U16 key length that includes one extra byte, then the key's text bytes, and after that, probably, the value. The key length field is 16 bits, and a chunk payload is capped by kMaxPayload. An oversized pair can still come in through the older XML form. When one does, the writer emits something the reader cannot parse, and the reader stops right there. Every later record is gone, not just the bad one.

I'd rather skip the bad pair at write time and log it with EngineLog. Truncating it would store a corrupt value. Failing the whole Save would throw away good data.

The check computes the plain size as 2 + key length + 1 + value size. It uses uint64_t so a huge value can't overflow the sum. It rejects the pair when key.Length() + 1 exceeds 0xFFFF or when PaddedSize(plain) exceeds kMaxPayload. I still need to confirm that this arithmetic matches how the pair is actually framed, including any padding, the terminator, and any per-chunk header that AppendChunk might add.

A test should save one oversized value between two normal pairs. After reloading, both normal pairs should be there, and the oversized one should be absent.